Importing or exporting a form's records through the client API currently requires the whole records text to sit in memory. On import, the caller reads the entire data file and passes it as one string. On export, the caller gets the whole text back. Setup data files can be large, so this costs a lot of memory. An import also cannot check that the bytes it stores match what an integrity record expects. I want callers to be able to pass an open file descriptor to import from, with an optional expected size and SHA-256. Callers should also be able to pass a descriptor to export into, optionally with CR LF line endings, in both cases without the whole text being held in memory.

Today the only records import in this API layer is ApiImportDefinitionsReport. It turns the optional item list into qz::rpc::Item values and calls session->ImportDefinitions on a text buffer the caller already holds. It then copies the rejected records into a calloc'd ApiRejectedRecord array, setting line, message number and reason for each. So a data file has to be loaded whole first, and nothing ties the stored records to a known size or hash. Export works the same way: ApiExportDefinitions gives back the whole text. The session side is gaining ImportDataFile and ExportRecordsTo, which read with pread in pieces and write a megabyte at a time. This file needs the two exported entry points that reach them.

The rejected-record copy is needed by both imports, so I'll move it into a helper in the anonymous namespace, FillRejected. Its behaviour stays the same: it does nothing for an empty list and throws bad_alloc if calloc fails. It also counts numItems up as it fills, so a reason copy that throws partway leaves a list that ApiFreeRejectedRecordList can still free. ApiImportDefinitionsReport then just calls the helper.

For ApiImportDataFile I follow the shape of the existing call. I free the caller's rejected list first, then check arguments inside Call. A negative fd or a null rejected list is a QZ_MSG_ARGUMENT error naming the bad argument. The expected hash is read with FieldText bounded at 65 and lowercased with tolower on unsigned char. It must then be exactly 64 characters from 0-9a-f, or the argument error quotes it. I check this before connecting, so a typo costs no session. API_SIZE_UNCHECKED maps to an empty optional, and any other value becomes the expected size. A null form means "use the form each records object names", so I pass nullptr then. Otherwise I pass a FieldText copy bounded by API_MAX_NAME, which keeps the item-list semantics of the existing report call. I considered having the client read the descriptor and reuse the text path. That would defeat the point, because the header promises the file is never held whole and that its hash is taken while records are stored.

ApiExportRecordsToFile refuses a null form, a negative fd, or any flag bit other than API_EXPORT_CRLF. The error names whichever comes first in that order. I reject unknown flags rather than ignoring them, so that future bits are not silently dropped. After connecting, it hands the bounded form name and the CRLF choice to the session. Write failures and partial output are reported by the session. Removing a partial file is left to the caller, as the header says.

Both functions need the new header declarations and constants: API_SIZE_UNCHECKED, the data-file message numbers, and API_EXPORT_CRLF. I also need cctype for tolower and optional for the size. The installer side, which opens the data file and verifies it against the integrity record, probably switches to this call and still needs a look to make sure it passes the recorded size and hash.

Tests should cover each argument error, including a 63-character hash, non-hex characters, and an uppercase hash that is accepted. They should check that a null form imports into the named forms and that rejected lines come back with line numbers. A size or hash mismatch should store nothing. On export, CRLF output should have every line ending in CR LF, unknown flags should be refused, and the report call should still fill rejected records as before.